At the end of a merge run, the counter file is rewritten before the completion record is written. If the disk is full, the counter file can end up changed while the completion record fails. Every write that can fail should come before the counter file changes. To plan that, the merge engine needs the counter file's new bytes computed ahead of time, without writing the file.

Right now WriteIniStrings reads the ini file at path, applies UpdateIniContent once for each key/value pair in the section, and passes the result straight to ReplaceWholeFile. Computing and writing are fused, so a caller cannot get the bytes, hash them for the completion record, and delay the write. I am splitting it in two. The read-and-edit part becomes a function that returns the content: a missing file still starts from empty content, and the same per-key loop runs. WriteIniStrings becomes a thin wrapper that replaces the file with that returned string, so its existing callers keep the same behaviour. I am choosing this over having the engine call UpdateIniContent itself, because that would duplicate the read-existing-file step.

The header needs the declaration. The engine will use the new function for the counter bytes and its SHA-256, then write them once the record's temporary file is in place. A test should check that the function returns exactly what WriteIniStrings would write, both when the file exists and when it is missing, and that it leaves the file untouched.